When a font family ships from several foundries, the font list shows it several times, as "Family [foundry]" entries. That clutters the fonts combo and shows names that a plain QFont doesn't need. Each family should appear once, under its plain name, and it should still report bold or italic if any of its foundry variants has them.

Today systemFamilies walks QFontDatabase::families() and inserts every name as its own key, skipping names that are empty after trimming and private families. Qt names a family that several foundries provide "Family [foundry]", so those arrive as distinct keys and land in the list separately. A QFont built from the plain name finds any of them, so the bracketed forms add nothing. I'll strip a trailing bracketed foundry suffix and the whitespace before it with a regular expression, and key the map by the stripped name. I keep the original name for isPrivateFamily and describe, because those need the database's own name.

When a second variant maps to a name already present, I keep the first FamilyInfo and OR in hasBold and hasItalic, so the merged entry has any style one of the variants offers. Other fields keep the first variant's values. The empty-name check now runs on the stripped name. The real-database test should assert that no key ends with ']' and that every key is non-empty.